The per-procedure help lists "--missing none|remove" among the general options, but nothing says what it does. Users reasonably expect it to change how blank cells are handled. In fact the choice is only saved: a blank or text cell is always left out whatever is picked. The help also never names the tests a procedure reports, so people cannot tell from the help which procedure gives the test they want. Both the generic procedure help and the Compare Means (1003) help should explain --missing honestly and list the procedure's test names.

Today ProcedureHelpText prints the procedure's title, any list note and comment, the questions it asks, the input rows, the options, and then one paragraph on the general options: --alpha, --missing none|remove, --decimals, --scientific and --hide-zeros. CompareMeansHelp, which covers procedure 1003 with its own window, prints its rows, the hypothesized difference, --alpha and a line saying Advanced Options has nothing else. Neither explains --missing, and neither says which tests the procedure computes. That second gap matters because procedure numbers and titles do not always show which named tests come out.

For --missing, the honest statement is that the setting is kept but changes no figure. A blank or text cell is always left out. Where columns are matched, such as a response with its predictors, values with their labels, or pairs, the whole row goes. A run reports on standard error how many rows it left out and the first of them. I want one shared string for this, kMissingHelp, so both help texts say exactly the same thing. In the generic help it goes right after the general-options paragraph. In the 1003 help it follows the Advanced Options line, before the blank line and the example. The wording has to match what the run-time notes say. The scanning code that counts rows with values and reports the first skipped text still needs a look to confirm that the note about rows left out is really printed.

For the test names, I don't want a new table in C++. The per-procedure text already comes from language keys: ProcedureListNote looks up a key and treats a lookup that returns the key itself as "no note". I'll follow the same pattern with ProcedureTestNames, which reads "help.names.N" and returns an empty string when the key is missing. That keeps the names translatable and lets procedures without an entry print nothing. In the generic help the line is printed only when the names are non-empty, placed after the comment and before the questions, with a shared kTestNamesHeading in front.

CompareMeansHelp calls ProcedureTestNames(1003) without checking the result, so 1003 needs a "help.names.1003" entry in every language file. Otherwise the heading prints with nothing after it. ProcedureTestNames is defined further down the file than CompareMeansHelp, so it has to be declared where CompareMeansHelp can see it, probably in the header next to ProcedureListNote. kTestNamesHeading also needs a definition in that header or near the top of the file.

Edge cases: a language file that lacks the key falls back to the key text, and the equality check turns that into an empty string. A translation that is really empty also gives an empty string. The third argument "" passed to GetLangText should be checked to confirm it is the intended default. Apart from the --missing text and the test-names line, the rest of the help output keeps its order.

Tests should check several things. Help for a procedure with a names entry should contain the heading and the names. Help for one without an entry should contain no heading. The 1003 help should show its names. Both help texts should contain the --missing explanation exactly once, and the example command should still come last.